Typed numbers are accepted as long as a double can hold them, so a value like "1e12" or the largest double passes the number check. The design files cannot hold anything beyond ±1000000000, so such a value could never be saved or run. Numbers beyond that limit should be reported as too large when they are typed.

Right now number_text_kind reports kTooLarge only when the parsed value falls outside what a double can hold, meaning the parse result is not in range and is marked too large. Anything a double holds comes back as kNumber, including "1.7976931348623157e308" and "0.001e310". The existing test cases even mark those as kNumber. The real limit is the design files' ±1000000000, so the check is too loose. I don't want a separate kind for this, because callers already treat kTooLarge as "reject, too big". After the in-range test, I compare the magnitude with std::fabs against the shared design limit, kDesignNumberLimit from common/text_file.h, and return kTooLarge when it is exceeded. The comparison is strict, so exactly ±1e9 stays valid. The header comments for the enum and is_one_number need to say the design limit applies now, not just the range of a double.

Tests should pin the boundary on both signs. "1000000000" and "-1e9" must give kNumber. "-1000000000.001" and "1e12" must give kTooLarge. The largest double and 1e307 cases flip from kNumber to kTooLarge. "4e-324" stays a number, and blank and non-number texts keep their existing results.